The command-line tools only understand JPEG and BMP pictures. `probe` reports anything that is not a JPEG as "bmp". `convert`, and any other command that loads a still picture, treats a PNG or WebP file as a BMP and fails. The game itself is learning to open PNG and WebP puzzles, so the tools should match it. They should load PNG and WebP pictures at the requested depth the same way they load JPEGs, and `probe` should name the kind correctly. Without this, the tools cannot be used to check or convert those pictures.

Today this file's `loadPicture` asks `probePictureFile(path, nullptr)` whether the path is a JPEG. If it is, it calls `decodeJpegFile` at `jpegDepth`; if not, it calls `loadBmpFile`. The probe now returns `kProbePng` or `kProbeWebp` for those extensions, so a PNG falls into the BMP branch and fails with a load error. `probeCommand` has the same blind spot, because it prints "jpeg" only for `kProbeJpeg` and "bmp" for everything else.

I could add two more branches here, one calling a PNG decoder and one calling a WebP decoder. That would copy dispatch logic that the media layer is already gaining, because still_picture.cpp now routes compressed kinds through `decodeCompressedPicture`. Instead I'll call a single `loadPictureFile(surface, path, jpegDepth)` and let the media layer decide the kind. I expect it lives in `picture_probe.h`, so the direct `media/jpeg.h` include can go, but I still need to check where it is declared and that it sets `lastLoadError` the way `decodeJpegFile` and `loadBmpFile` do. The error text here depends on that. The parameter keeps its name `jpegDepth`, and the comment on it is widened to say it also applies to PNG and WebP. For `probe`, I'll extend the kind label with "png" and "webp" before the "bmp" fallback. The ", cannot open" suffix stays as it is.

The convert comment should say that PNG and WebP are decoded straight at the wanted depth too, since they follow the JPEG path rather than the BMP one. Tests should cover three things: `probe` on a .png and a .webp file prints the right label, `convert` of each produces a BMP of the right size, and a truncated PNG gives the file-prefixed error message instead of a BMP parse error.